The raster unit tests read a raw 16-bit pixel through a small helper that is private to that one test file. Frame conversion now produces 16-bit frames that other tests need to check pixel by pixel in exactly the same way. A second private copy of the byte-reading logic would be easy to get subtly wrong, for example in byte order. The raster tests should read 16-bit pixels through one shared test helper that any test can use, with the same little-endian reading as today and no change to what the raster tests check.

Today the raster test file opens with an anonymous namespace holding `px16`. It takes a `Raster`, fetches `scanLine(y)`, and combines bytes `2 * x` and `2 * x + 1` into a `uint16_t`, low byte first. Every 16-bit check in the file goes through it: growing a raster keeps the old pixels and fills the new area with 0xFFFF, an empty raster resized to 16-bit is white, conversion reduces colours to 5-6-5, palette entries survive conversion, and the shared-copy test leaves the original pixel at 0.

What drives the change is the frame-conversion work. It produces 16-bit frames, and its tests will probably want to inspect individual pixels in the same raw form. The test support header already holds small inline readers such as `le16` for checking written bytes, so that is the natural home for a raster pixel reader. I will add an inline `pixel16(const Raster&, int x, int y)` there with exactly the same body as `px16`. Then I can delete the anonymous namespace here and bring the new name in with `using abm::test::pixel16`, next to the existing `using abm::test::makeRaster`. The other option is to copy `px16` into each test file that needs it. That would repeat the byte-order logic, and if one copy ever drifts, the tests built on it would disagree about what a pixel holds without anyone noticing. I would rather have one definition.

The semantics have to stay identical. The reader assumes a 16-bit raster with two bytes per pixel stored little-endian, and it checks neither the format nor the bounds. The callers already guarantee both: each raster is converted to or created in pf16bit, and every coordinate lies inside the raster. The assertions compare against `toRgb565(...)` results and literal 0xFFFF or 0, so keeping the low byte first is what keeps them meaningful. The helper has to be `inline`, because the header is included from several test translation units. I also want it to take the raster by const reference, as before, so that reading a pixel in the concurrent-copy test does not detach or copy shared data.

Within this file, the only other work is renaming each `px16` call to `pixel16`. That covers the grow test, the empty-raster resize test, the 5-6-5 conversion cases, the palette test and the concurrency test. No expected value changes.

The tests I need are the existing raster tests, passing unchanged under the new name. That pins down that the shared reader returns the same values the private one did. The new conversion tests elsewhere can then rely on the same reader rather than bringing their own.